Row ids from the database are 64-bit, but the assembly slot handles cell ids, step ids and run ids as plain int. Once a table's ids grow past the int range, a step can no longer be found or matched, and a started run can be recorded under a wrong id. Ids should keep their full width everywhere the slot works with them.

In assembly_slot, on_process_step_search keeps the cell combo's id in an int before binding it to the search query. on_process_step_activated keeps step_combo's current value in an int, then looks it up with slot_step and in offered_steps. play keeps the id from the run it inserts in an int. Elsewhere the id carriers become 64-bit. LastInsertRowid returns sqlite3_last_insert_rowid without the cast to int, Query_Row and ParamList read and bind std::int64_t, SequenceRecord ids are int64_t, and the step_combo member becomes SearchComboContent3<int64_t>. Any int left in this file would quietly narrow a large id at that spot.

So I widen those three locals to int64_t rather than adding range checks. A check would only turn a silent wrong value into a refusal. With cell as int64_t, `*q << cell` should pick the new int64 overload of ParamList. I still need to confirm that the key types of offered_steps, the slot_step parameter and the id type in insert_shown_slot's result are 64-bit too. A test should insert a step whose id is above INT_MAX, select it, play it, and check that the run is stored and read back under that exact id.